The deck test fixture cannot exercise recording. Tests have no way to feed audio into the null sound device's input, and recording's settling and lead-in pauses make each run slow. Recording tests need a controllable input and should run as fast as the rest of the suite.

The fixture builds a Deck over a null sound backend. It captures every output block into `heard` under `tapMutex`, sets `errorPauseMs` to 0, and shortens `motionSleep` so that polls keep pace with the fast simulated tape. Nothing is set on the input side, so the device's input blocks are probably silence. The deck is also gaining recording, with three pause options in DeckOptions: `recordSettleMs` (300), `recordAfterWriteMs` (500) and `leadInFrameSleepMs` (5 per lead-in frame). At those defaults, a test that records or writes an ID or lead-in would wait for real seconds.

I'll add an `inputSource` callback member that a test sets before `openDeck`. The fixture copies it onto the null device only when it is set, so tests that leave it unset keep the device's own default input. I'll also zero the three pauses, as `errorPauseMs` already is, rather than scaling them, since the simulated tape has no need to settle. I still need to check that the null device actually has an `inputSource` member with the signature void(uint8_t*, size_t). Tests should pin down two things: recorded data matches what `inputSource` supplied, and leaving it unset still records silence.